The privileged helper launched through pkexec can only receive arguments on its command line, so a long list of items can exceed the argv size limit. Callers need to hand the elevated helper a list through its standard input instead, as scripts now receive their list arguments.

Today Elevator::run takes only the argument vector. It resolves the helper with realpath, prepends pkexec, appends the arguments and calls subprocess::run with the error output shared. The child's stdin therefore comes from /dev/null, and any list a caller wants to pass has to go in argv, where its size is bounded. subprocess::run is gaining an optional input that it writes to the child's stdin before closing it. subprocess::appendList now defines the format our helpers read on stdin: the item count, then the items, each field ended by a NUL byte. That leaves Elevator as the one path that cannot use it.

I'm adding an optional string_view input to run, defaulting to nullopt, so existing callers keep compiling. I'm not adding a second method. To reach the input parameter I have to pass a limit explicitly, so I use the numeric_limits max, which matches the previous default. Overrides in tests need the new signature. A test should check that the input reaches the helper's stdin and that omitting it still gives an empty stdin.